The fatigue summary dialog and the fatigue check summary text each keep their own copies of the member captions: side wall names, slab room letters A–H and １–８, and footing side names. These copies can drift apart. Keep one shared set of captions so both always name members the same way.

Right now the dialog's control builder has its own room arrays, kRoomsHyoujun and kRoomsTeitou, plus inline ternaries for the side wall and footing captions. fatigueMember keeps a second pair of room arrays and repeats "側壁堤頭側"/"法線平行方向側壁", "底版" and "フーチング" inline. The duplication is the problem: any correction in one place silently leaves the other stale. I'll define the captions once in this header, next to hirouText and HirouSummaryTexts, as a per-direction struct indexed 0 standard and 1 head. The struct holds the side wall caption, the eight rooms and the two footing sides. The shared "底版" and "フーチング" captions go beside it.

One edge needs care. The head direction's footing sides show "－" in the dialog. fatigueMember, however, names head footings "堤頭方向 フーチング 港外側/港内側". So it must take its sides from the standard entry, not the head one, and its comment should say so. The dialog reads footingSides of its own table. A test should pin down fatigueMember output for label 0, rooms 1 and 8, label 9 and Sokuheki in both directions. It should also check that the dialog row labels are unchanged.